Each portal page that loads a template repeats its own failure handling: it prints the HTML header and "Missing System File!" when the template cannot be opened. The copies can drift apart. All pages should report a missing template the same way, from one place.

Today portal_panel_frame, portal_page_show and portal_cmd_showadd each call OML_Init on portal::template_path of their template name, with modes 3 or 1. When the result is nonzero, each one calls OML_HeaderPrint(32), writes "Missing System File!\n" and returns. The return values differ: -1 in the first two and 0 in showadd. The message and header are triplicated, so a change to the failure output has to touch every caller.

I'll add a helper beside template_path in the portal namespace. It takes the template name, the mode, the handle and the declarations as a std::span, and returns true when OML_Init returns zero. Otherwise it prints the header and message and returns false. The header needs <span> and platform/oml.h. Each caller keeps its own return value on failure, so the -1 and 0 stay as they are. A test should check that a missing template still produces the header and exact message once, and that each function's return code is unchanged.